Opening a very large changed file in the workspace, such as a multi-megabyte log left untracked, makes the app read the whole diff and try to draw every line. This stalls the screen and is useless to look at. What's wanted is for the diff pane to say plainly that the diff is too large to show and give the file's size. The other files should keep showing their normal diffs.

Today fileDiff runs git on the change and parses whatever comes back, so a huge untracked or staged file is read in full and handed to the diff view line by line. Past a byte or line limit, I want the service to stop and return a FileDiff with no lines and the file's size in a new optional field. The size comes from the working-tree copy when the change is unstaged and from the index blob otherwise. DiffPane then checks for that size once loading finishes and shows a message page instead of the empty diff view. While the load is still running it keeps showing the loading page. The size needs a readable form: bytes below 1024, then KB, MB, GB, TB with one decimal.

This test file covers the workspace screen end to end. I'll write a 17 MB untracked file and select it. Then I'll check that the diff pane is on the message page, that the title is "差异过大，无法显示", that the detail reads "文件大小为 17.0 MB，超出了可显示的范围。", and that the diff view has no rows. For that I need to reach the pane, so the view should expose diffPane(), and I'll include DiffPane's header. The service tests and the DiffPane unit test can pin down the limits and the size formatting separately.